When the soak walk loses a vault item or stalls, the test driver cannot say why. It can only answer "ping" before the window system has delivered a click, so the next look can be stale. It also cannot report which widget a click at a screen point actually reached. Both are wanted, to explain lost items.

Today the driver's "ping" answers "ok" once the event loop comes round to it. A click the walk sends may still be on its way from the X server, so the next "targets" can show the window before the click took effect. I want a command that answers only after QGuiApplication::sync(), so that everything the window system has sent so far is delivered first. The walk's settle step will then ask for that instead of ping. I keep ping as it is for callers that only need the loop alive.

Second, the walk clicks the centre of a target's rectangle. When an item vanishes, I need to know what was really under that point. I'll add "at x y", which returns a JSON chain built from QApplication::widgetAt. If that widget is a QMenu with an action at the point, the chain starts with that action. Then come the widget and each of its parents up to its window, because a button's label is a child of the button. Where a widget has no text, I fall back to its tooltip. If nothing is under the point, the chain is empty. The header gets QPoint and the new declaration. A test should check that a point on a button's label reports the button among its parents, and that a point on an open menu reports the action first.